When a local Redis cluster is started for testing, each replica's first sync with its master is held up for several seconds. This makes cluster startup and any test that waits for replicas to catch up needlessly slow. Replicas should begin syncing at once.

RedisClusterProcess builds one shared config string for every node, covering cluster-enabled, the nodes.conf file and cluster-node-timeout from m_options.nodeTimeout. It starts masters × (1 + replicasPerMaster) servers with that config. Nothing sets the diskless replication delay, so Redis uses its default. With that default, a master waits 5 seconds before starting a diskless transfer, in case more replicas arrive to share it. Every replica's initial sync therefore stalls, and so does anything that waits for replicas to be in sync.

The fix is to add repl-diskless-sync-delay 0 to the shared config string, with a short comment saying why. Because every node gets the same config, masters pick it up without any per-role branching, and on replicas it has no effect. I'd rather not make it an option; fast startup is what tests want. A test should check that replicas reach a synced state soon after the cluster starts.